When a report is printed to a PDF file with more than one copy chosen in the print dialog, the file holds only one copy, because a PDF printer does not make copies itself. The file should hold every copy, collated or not as chosen. The preview should keep showing every page once, whatever page range or copy count the dialog last held.

Today PrintReportPages paints the pages from the dialog's from/to range once each. It ignores copyCount, which is fine for a printer driver that makes the copies itself, but a PDF file gets a single copy. The preview's paintRequested also calls PrintReportPages on the same printer, so the preview follows whatever range the last print dialog set. If I let copies into that function, the preview would show them too. So I split the painting out: a helper paints a given list of page indexes and can record text runs for the PDF text layer. A separate preview entry point passes every page once. The print path builds the order itself. When the printer supports multiple copies, the count stays 1. Otherwise collated copies repeat the whole range in turn, and uncollated copies repeat each page in place.

I also detect the archived PDF from outputFormat rather than from the paint engine, since the painter now begins inside the helper. The header comment has to state both behaviours. The tests should check three things. The preview keeps all pages after a narrowed range has been chosen. A PDF with copies gets the right page count and order for both the collated and the uncollated setting. Its text layer follows that same order.